The main window and render-all output are 480×640 even for ordinary views. Only 536 rows of views and a 26-row menu bar are drawn, so the rest is empty space. The window and each rendered ordinary view should be exactly views plus menu bar. Watch skins still fill the full 640-row screen.

Today the window comes out at 480×640 for every non-skin view. The render-all run in the shell process test writes each of the first 13 views as a 480×640 image. The views take 536 rows and the menu bar 26 below them. The window's size is probably still taken from the full screen height, not from what it holds, so the client area has empty space. I want the client area to be the views plus the menu bar, 480 by 536 + 26, with the menu bar at (0, 536, 480, 26).

In this test, each of the 13 ordinary images should be asserted at 480×(536+26). I'll write it as that sum so the two parts stay readable. The title-strip comparison stays as it is. A watch skin is the edge case: it takes the whole screen, so the fourteenth file, files[13], should still be 480×640. The window tests need the same size change, plus a check of the menu bar's geometry.